Our custom look-and-feel's label drawing always lays out and renders the label's text and always strokes its outline rectangle, even when those colours are fully transparent. Most labels have a transparent outline, and some have transparent text, so this work produces no visible change. Label painting should skip drawing that cannot alter any pixel. The rendered result must stay exactly the same, pixel for pixel, for opaque, translucent, transparent and disabled cases. Labels are painted often, so this wasted work adds up, but it must not cost any visual change.

Today `drawLabel` fills the background. If the label is not being edited, it sets the text colour, multiplied by 1.0 or by 0.3 when disabled, and sets the font. It then calls `labelLayouts.drawFitted` over the border-reduced area and sets the outline colour. If the label is being edited and enabled, it sets the raw outline colour. In every case it ends with `g.drawRect` over the local bounds. Nothing checks whether a colour is transparent, so a label with a clear outline still pays for a rectangle stroke. A label with clear text still pays for fitting and drawing its glyphs, and blending a zero-alpha colour changes nothing.

My plan is to compute the effective colour first, meaning after the alpha multiply, and test `isTransparent()` on that value rather than on the raw colour. The text block only runs when its colour shows. For the outline I keep a flag that starts true and is set from the effective outline colour on the two paths that choose one. The final `drawRect` then only runs when the flag is true. Starting the flag at true matters. When a label is being edited but disabled, no outline colour is set, and the current code still calls `drawRect` with whatever colour the context holds. I don't want to change that path here, so it keeps drawing. Skipping at a higher level, for example in the Label component's paint, would need to know this look-and-feel's internals. Deciding inside `drawLabel`, where the colours are resolved, is more direct.

Edge cases: a disabled label with a translucent outline such as 0x80 alpha still has non-zero alpha after the 0.3 multiply, so it must still draw. Text colour 0x00ffffff is transparent despite its RGB and must be skipped. A zero-alpha outline paired with opaque text must still show the text.

The test should prove the output is unchanged, not just that it is faster. I'll draw the label over a patterned background with varying RGB and alpha. I'll compare it against a reference made by the plain text and outline drawing sequence: `drawFittedText` with the same font, area, justification, line count and minimum scale, then `drawRect` with the alpha-multiplied outline. The test requires zero differing pixels. The cases cover opaque text with opaque and transparent outlines, transparent text with an opaque outline, both transparent, and disabled ones. `labelLayouts` is probably a layout cache, so the test also checks that it matches uncached text drawing. That needs confirming rather than assuming.